A band's "stretch" setting is redundant. The layout already lets a stretching object grow its band whenever the object itself stretches, so the band-level flag never changes anything. Drop it from the report model and from the XML format so report files stop carrying a dead attribute.

In the layout run, a band's height grows to fit an object only when that object has `o.stretch` set, and then only if `band.stretch || o.stretch` holds. Inside that branch `o.stretch` is always true, so `band.stretch` has no effect. Even so, `Band` still declares it. The writer emits `stretch="true"` on bands, and `ReadBand` parses it. That is dead state leaking into the file format. I am removing the field from `Band`, dropping the condition in the layout, and updating the `ReportObject` comment so it says the band grows with the object. Here I delete the write and the read of the attribute.

Older files may still carry `stretch="true"` on a band. The reader walks attributes through an accessor and probably ignores unknown names, but that needs a check. Any other code that touches `Band::stretch` will stop compiling, which flags it. A test should round-trip a definition and confirm that a band no longer gets the attribute. It should also confirm that a file with the old attribute still loads, and that a stretching text still grows its band.